The residual correlation report in the final stage is still a placeholder. When the residual analysis runs, the run log shows a "NOT BUILT: PRTP" notice and no report file is written. The report should be built for real. It should write the residual autocorrelation table to its own file, so the modelling run's output is complete.

At present `bjm2` calls the PRTP step as a stub. In the short-road test, a run with residual analysis leaves exactly one "NOT BUILT: PRTP" line in the log, and the test counts that line. Once PRTP is a real step, the notice goes away. The real sign that it ran is its output file, RESIDACF.TXT. So the test should check that this file exists exactly when `c.analysis` holds, in the same way it already checks ".ACF" and ENDHIST.TXT. It also needs to remove the file before each case, or a leftover from an earlier case could make the check pass falsely. A trial run without analysis must still produce no file.

Other tests use PRTP as the first placeholder step of modelling, both to inject failures and to make a step throw. Once PRTP is built, those hooks probably no longer fire there. They move to HIST, the histogram step, which becomes the first remaining placeholder. The expected files, checkpoints and error codes in those tests should stay as they are.